Prices in the PDF report and some amounts in the cost windows are printed to a fixed number of significant digits rather than to the grosz. A tank costing 1234.56 zł shows as "1 234.60 zł", one costing 12345.67 zł as "12 346.00 zł", and a 12.5 % subsidy of 3067.14 zł appears as "3067.1". Every price and money amount a user reads, whether on device pages, fittings, the payback chapter, the subsidy field or the average savings in the results window, should show złote and grosze exactly, with two decimals. The existing test values are round and hide the problem, so they need changing too.

The report's device rows format "Cena netto" through a local Money(value, digits) wrapper around CurrencyText with DotFormatSettings. Collectors, tanks, controllers, pumps and vessels pass 5 digits, the support structure passes 6, and the fittings lambda passes 4. The payback chapter has its own Money4 for servicing and pump energy costs. The digit count is significant digits, not decimals. So anything over 999.99 loses grosze: 1234.56 becomes "1 234.60" and 12345.67 becomes "12 346.00". The fittings' four digits probably cut even a three-digit price like 123.45.

The cost window has the same fault. Edit2Change writes EKredyt with General(0.01 * percent * base, 5), and ShowResults writes WinWyniki's StaticText71 with General(..., 5), while Edit3 right beside it already uses FixedText(..., 10, 2). Nobody chose those digit counts as a rounding policy. They just happened to be enough for small numbers.

Bumping each digit argument would only push the cliff further out and leave ten places to keep in step. Instead I want one report helper for money, say ReportMoney next to ReportGeneral and ReportPlain. It always prints two decimals, keeps CurrencyText's thousands grouping and the "zł" suffix, and all the device rows, the fittings price lambda and the payback chapter call it. Both Money wrappers then go away. In the windows, FixedText(value, 10, 2) is already the idiom for amounts, so EKredyt and StaticText71 should use it too. That also makes round figures read "122.00" and "1000.00" rather than "122" and "1000", which matches the other fields.

Edge cases are mostly float representation. 1234.56f and 12345.67f are not exact, but they sit close enough that rounding to two decimals returns the intended grosze. The fittings total still falls back to "b/d" when the cost cannot be computed, and that path must stay untouched. Unit-bearing numbers such as capacities and pressures keep ReportGeneral. Only money changes.

The report test has to stop using values that all three formats print alike. The first tank needs 1234.56 and must end with "1 234.56 zł". The second tank needs 12345.67 and must end with "12 345.67 zł", which also checks the grouping at five integer digits. The Kolanko price needs 123.45, so the fittings line parses to {0, 123.45}. The comment should name the old wrong outputs so the intent stays clear. In the cost tests, the subsidy expectations become "122.00", "125.00" and "3000.00". I also want new cases at 12.5 % of 20112.39 net and of 24537.12 gross, expecting "2514.05" and "3067.14", and the results window's savings should read "1000.00".